This test file carries its own gtest global environment that creates, holds and tears down the shared `World` for the whole run. Other program-level test files probably need the same lifecycle. Each should not keep its own copy, so that setup and teardown behave the same everywhere.

Right now a local `WorldEnvironment` class builds a `World` in `SetUp`, deletes it in `TearDown`, and hands it out through a static `Get()`. The fixture binds `w` to `*WorldEnvironment::Get()`. That is plumbing that does not depend on `World` at all, and other program test files would each write the same thing. I'll move it into a class template, `ProgramEnvironment<T>`, in a shared header, `ProgramWorld.h`. It is templated on the world type so each file keeps its own `World` struct and only shares the lifecycle.

Here I register `new ProgramEnvironment<World>()` with `AddGlobalTestEnvironment` and change the fixture to `ProgramEnvironment<World>::Get()`. The template has to keep the current behaviour: a null pointer before `SetUp` and after `TearDown`, and an inline static per instantiation so separate translation units with different `T` don't collide. The existing sweep tests, passing unchanged, are the check on this.